The IRC code depends on the door layer only to get ASCII text helpers: case-insensitive comparison, ASCII upper-casing, decimal parsing, blank trimming and control-character stripping. The INI reader, CAP and SASL negotiation, config loading and session state all reach into door's text header for these. A shared words header also re-exports two of them with using-declarations. The protocol and config code should not lean on the BBS door layer for plain string utilities. Each component should take the helpers from a neutral shared text module, so the IRC side stands on its own and door is not a catch-all.

In the INI reader every name match goes through door::EqualsIgnoreCase. That covers SectionMatcher::Enter, the key callback in ReadString, IniSection::Find, IniContents::Find and the yes/true/on and no/false/off words in ParseIniSwitch. The trimming helper here is the file's own Trimmed, so only the comparison and the header include come from door. Nearby files in the same situation use door::ParseDecimal, door::UpperAscii, door::TrimBlanks and door::WithoutControls. The words header carries "using door::EqualsIgnoreCase; using door::UpperAscii;" under a comment about ASCII upper case. Because of that, network_keys calls a bare EqualsIgnoreCase inside namespace irc, and it only resolves through the words header.

I want these helpers in their own text namespace, with a header under text/, and each caller naming text:: explicitly. A simpler option is to move the header and leave the re-export in the words header. I don't want that: it keeps a hidden alias, so a file can compile without including what it uses. So I'm deleting the using-declarations and the door include from that header. network_keys then has to include the ASCII header itself and qualify its call. Door-side code that used UpperAscii unqualified in namespace door, such as the DOOR32.SYS path check, also needs text:: and the new include. Several door files only include the old header, and those includes go.

One wrinkle in ParseIniSwitch: its parameter is called text and it is a string_view. Inside that function, text::EqualsIgnoreCase is still looked up as a namespace, because lookup of a name before :: ignores variables. That compiles as it is, so I need neither rename the parameter nor qualify the call as ::text::EqualsIgnoreCase. Behaviour should not change. A test should confirm that section and key lookups and the switch words stay case-insensitive, that digits still work as a fallback in ParseIniSwitch, and that the whole project still builds.